Several vehicle dialogs each repeat the same pieces: the Tamam/Vazgeç button row at the bottom, reading and checking a money amount from a line edit, and writing a movement that is entered and closed at the same moment. The wash dialog, the fee-taking dialog and the extra-fee dialog each do this in their own slightly different way, so a fix in one place does not reach the others. The repeated parts should be shared, and the dialogs should keep exactly the behaviour users see today: the same buttons, the same "Geçerli bir tutar giriniz." check, and the same records written.

Today the wash dialog builds its bottom row by hand. It adds a horizontal layout with a stretch, creates ButtonTamam and ButtonVazgec with their object names, and connects Vazgeç to QDialog::reject. The fee, extra-fee and cash-entry dialogs contain the same block line for line. I want a single helper, TamamVazgecSatiri, that returns the row layout and both buttons. It should also wire Vazgeç to reject, so I drop the per-dialog reject connection at the same time. If the helper does not make that connection, Vazgeç stops working in four dialogs, so I need to confirm it does. The wash dialog still turns autoDefault off on both buttons after the row is built, and that stays here.

Amount parsing is also duplicated. The wash dialog has a local `tutar` that returns 0 for an empty field and -1 when parsing fails. KosulluHata then rejects a negative result with "Geçerli bir tutar giriniz.", focusing the field. The fee dialog has the same function under the name `tutarOku`, and the extra-fee dialog builds it inline with an optional. I plan to move this into TutarAl, which will probably raise the same error itself. That lets each caller get back a plain double that has already been checked. For the paid amount, the current code reads EditOdenen every time but only complains when the payment box is ticked. I will read it only when `odendi` is true and use 0 otherwise. This gives the same outcome, because ODENEN is written only in the paid case anyway.

The larger duplication is how a closed movement is written. Kaydet opens Hareket_Ds if needed and appends a row. It guards the row with a qScopeGuard that cancels the insert if anything throws. It then writes entry and exit dates and times from ProgramTarihi and ProgramSaati, sets ARACDURUM "O", writes the specific fields, posts, and dismisses the guard. The fee dialog's immediate-exit branch repeats the open, guard, timestamp and post steps. So I am putting that skeleton into KapaliHareketYaz and passing only the differing fields as name/value pairs. Once that is done the QScopeGuard include is no longer needed in this file.

I am choosing a list of pairs over a callback that writes fields directly. The fields are a fixed set of plain values, and a list keeps the insert guard and post inside one place, out of reach of the caller. The optional ODENEN entry becomes a push_back when `odendi` is true. The wash column is chosen with `sutun[YikamaIndeksi()]`. UCR_TURU keeps its bounds check on `kodlar_` and falls back to 0.0. ODEMETURU keeps its fallback to 0 when no radio button is checked.

There are edge cases to keep in mind. The fields are now written in a different order, with the shared timestamps probably first. That should not matter before post. The helper must still leave the dataset in a non-insert state if the post fails. Validation of the amounts has to happen before the helper is called, so a bad amount never opens an insert. The empty-plate question still comes first and can return early without writing anything.

A test should check the following. An empty amount saves as 0. A non-numeric amount in either field produces "Geçerli bir tutar giriniz." and appends nothing. An unticked payment box leaves ODENEN unwritten, while a ticked one writes it. Each wash kind sets exactly its own column to "1". The saved row carries ARACDURUM "O" with matching entry and exit timestamps. Finally, Vazgeç still rejects the dialog.